A CSV exported from a spreadsheet on Windows comes in Windows-1252, not UTF-8, and the command does not read it properly today. Such files should be accepted like UTF-8 ones, with accented text converted to UTF-8 in the output, because that is how most users save their spreadsheets.

Today `le_lista` hands the whole byte buffer to `em_utf8`. If the bytes are not valid UTF-8, that function runs `cp1252_to_utf8` over everything and only then splits on '\n'. The code-page conversion turns line ends into blanks, so the file collapses into one line and the header check fails. The BOM is also only checked after conversion. I make `em_utf8` a pure check that returns whether the bytes are valid UTF-8. `le_lista` strips a UTF-8 BOM from the raw bytes, decides once for the whole file, splits into lines (trimming a trailing '\r'), and converts each line only when the file is not UTF-8. That is why `linhas` must own its strings now, not hold views.

The test writes a semicolon CSV with one valid row and one row whose receita is Ç, Ã and O in Windows-1252. The command should exit with 1. The error row must appear in UTF-8 as "ÇÃO" with "Receita inválida." and a CRLF ending. The valid row must still be computed, so its result, probably the "14251,00" total, shows up in the output.